The camera analytics (VCA) pages of the web interface have nothing behind them in the event and video settings module. Reading or saving a rule (region entrance or exit, advanced motion, tamper, line crossing, loitering, human detection, people counting, left and removed objects, analysis settings), its smart-event actions, the support query or a people-counter reset gets no answer, so these features cannot be configured from the browser. The paths the pages already use (/6132 to /6157, /6171, /6172, /6192 to /6195) should be served like the other video endpoints. Motion detection must keep behaving exactly as it does now.

The module's endpoint table, video_table, has 27 rows today. They cover OSD, privacy masks and the other video settings, and a static_assert pins that count. Each row maps a path to a handler through WEBRES_ROW, and the table is registered under WEBRES_VIDEO. Replies from the camera side come back through a separate route table, video_routes. It maps a response code to a callback, and a comment there warns that a code routed twice leaves the second row dead. None of the analytics handlers are reachable from either table, so the browser's VCA requests find nothing.

The handlers and callbacks live behind vca.h. The endpoint table and the route table both need that include, and each needs its rows. In video_table I add 28 rows for the get/set pairs of each rule, the smart-event schedule and action endpoints, the support query and the people-counter reset. That raises the static_assert to 55. In video_routes I add the reply codes for the getters. Two codes, 8237 and 8238, both go to on_get_vca_region_cb, because entrance and exit share one rule shape. That is fine, because the warning is about one code appearing twice, not one callback serving two codes. I still need to check that none of the new codes is already routed and that none of the new paths collides with an existing row. /6198, the privacy edit, sits right next to /6192 through /6195.

I keep these rows in the video table instead of registering a separate analytics table. The cameras answer through the same routing that already lives here, and the module's header comment calls it the event and video settings module. A second table would probably need its own registration slot and duplicate the route plumbing.

Saving smart-event actions needs the same pieces motion saving uses: white-light parameters, HTTP notification target, PTZ action list and the alarm-output pair. Today those helpers are file-local in the motion code and hard-wire MOTION_WHITE_PARAMS and MOTION_HTTP_PARAMS. apply_alarm_outputs also takes a motion_params record. Copying them for each event kind would drift. I move them to the shared helper header. store_white_params and store_http_params take the table name. apply_alarm_outputs takes the channel and the two-entry text array instead of the whole record. store_ptz_list keeps its signature and its 1/0/-1 contract. The motion caller then passes MOTION_WHITE_PARAMS and MOTION_HTTP_PARAMS explicitly and passes m->id with m->triChnAlarms. The motion transaction keeps the same order: schedules, white light, dialog schedules, HTTP, then fields and PTZ.

There are a few edge cases. The white-light and HTTP helpers return true when the key is absent, so a request without them still succeeds, and that must hold for the new callers too. The alarm-output helper copies the stored texts in first, so outputs the request leaves out keep their values. The PTZ helper returns 0 for a missing or non-array list or an out-of-range type, and -1 only when the list decodes but the write fails. The smart-event handlers should probably treat these results the same way motion does, which I still need to confirm in the VCA code.

A test should check that the table holds 55 rows and that each new path resolves to its handler. It should also check that no path or response code appears twice. For motion, saving actions should still write to the motion white-light and HTTP tables, and a request without "triChnAlarms" should leave both alarm texts unchanged. For a VCA event, white-light and HTTP writes should land in the table that event passes in, not in the motion tables.